A stored setting whose text starts with U+FEFF does not come back intact. On reading, the leading character is taken for a byte-order mark and silently dropped, so the value differs from what was saved. Every text, and every Unicode code point other than surrogates, should round-trip exactly through the settings store. Settings that lose characters corrupt user data without any warning.

The conversion helper toQ turns UTF-8 held in std::string into a QString with QString::fromUtf8. fromUtf8 treats a U+FEFF at the very start as a byte-order mark and discards it. A value that begins with that character therefore loses it on the way in. I want toQ to decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so a leading U+FEFF is kept as text. I am fixing it in the one shared helper rather than stripping and re-adding the character at each call site. Every path from std::string to QString goes through toQ, so one change covers them all. I will also say in the header comment that a leading U+FEFF is part of the text. The INI writing and reading inside IniSettingsStore probably carries the character in other ways too, such as escaping or file encoding, and I still need to check that.

The tests should cover U+FEFF alone, first, last, right after an escaped tab, and doubled inside quotes. I also want a test that saves a string of every code point from 0 to 0x10FFFF except 0xD800–0xDFFF. That test should copy the file under a new name and read the copy, so the result comes from the bytes on disk and not from whatever Qt keeps of the first file.